Every dialog class declares its own private block of string-table text ids. The same numbers are repeated across classes, for example 294 for Cancel in several dialogs. I want one shared set of text id definitions used by all dialogs, so an id is defined once, cannot drift between dialogs, and stays easy to maintain.

Today CRemoveDlg has its own "Text ids" constants: kTextRemove 628, kTextClose 631, kTextCaption 637, the three column headings, the key kind labels and kTextSelectKeys. Other dialogs do the same, and several ids repeat. Cancel is 294 in the PIN, sign, reader, password and key generation dialogs. 674 is the smart card label in two places, and 1100 is the too-long message in two. I will drop the per-class blocks and include one shared header from each dialog header.

Names such as kTextCaption and kTextTypeHeading collide once they live in one namespace-level set. In CRemoveDlg the caption becomes kTextRemoveCaption and the type heading becomes kTextKeyTypeHeading. The .cpp files need those renames, and other dialogs need matching ones where their names clashed. The shared values must match the old ones exactly. A test should probably check that each dialog still loads the same strings for its caption, buttons and columns.